The settings keep the mail server's host, port, encryption and trusted certificate as loose fields next to unrelated options, and the encryption is a bare integer. Anything that connects, such as the options dialog's connection test, has to gather these pieces itself and decode the number, so it is easy to get wrong. The server and how it is reached should be one typed value inside the settings, with encryption as a real choice that can also be "unreadable". The stored file format and the current loading behaviour must not change, and the tests should use the new shape.

Today TSettings has SmtpHost, an int32_t Encryption that holds either a TEncryption value or kEncryptionUnreadable, a Port and a TrustedCertificate, all at the top level. The registry code describes each stored value through TSettingField, a variant of plain member pointers into TSettings. UsualPortOf works out the default port by checking IsEncryption and calling EncryptionFromNumber. Every caller that wants to connect has to collect four fields and turn a number into an encryption. The cause is simply that the connection was never modelled as one thing.

I am putting a TConnection member called Connection into TSettings. It holds Host, Port, TrustedCertificate and Encryption as std::optional<TEncryption>. The empty optional probably takes over the role of kEncryptionUnreadable, because writing uses value() and an unreadable encryption is never written back. The simpler option would be to keep the flat fields and add a helper that builds a connection when one is needed. That leaves two sources of truth and keeps the integer encoding in circulation, so I am not doing it.

On the registry side, the member pointers can no longer reach nested fields directly. A small wrapper can hold either a pointer into TSettings or a pointer into TConnection, which keeps the single value table. The variant also needs alternatives for uint16_t and optional<TEncryption>. SetNumber and NumberOf convert a stored dword to and from the field's type. The default that depends on other values becomes a setter, SetUsualPort, because the port now sits inside the connection. The integer-only Unreadable slot goes away, since an unreadable encryption is expressed by the optional itself.

The edge cases all concern keeping the stored bytes and the lenient reading exactly as they are. Encryption 2 must still be written as dword 2. Unreadable encryptions (REG_SZ "2", dword 3, a three-byte dword) must still load as unreadable and not quietly fall back to plain text. When the port is not stored, it must still follow the encryption, so it is 995 for TLS on connect. Ports 0 and 70000, a three-byte dword and REG_SZ "2019" must still read as the default, while a proper 2019 must load. With a uint16_t field, the range check has to happen before narrowing. A save that follows an unreadable or stopped load must still keep the stored connection values. It must also leave the file byte-identical while the encryption is still unreadable.

Other code has to follow: the options dialog's connection page and its tests, the screenshot builder, and whatever connects to the server. They now set Connection.Host, Connection.Port and Connection.Encryption using enum values instead of integers. The dialog tests compare against std::optional values, and a fresh settings object is expected to carry TEncryption::None.

In this test file the changes are mostly renames, and that is the point: each existing expectation about the file format has to hold unchanged. The table of optional values should keep its byte strings, such as "Encryption"=dword:00000002 and "Port"=dword:000007cb, and the load result for each odd stored form. UnreadableEncryptionIsKeptUntilChosen should still show that saving leaves the file identical until TEncryption::Stls is chosen, and that port 995 survives. The test where a classic value stops the load should still find Stls, port 1110 and the pin in the loaded settings.